The command-line IPC tool's source does not follow the project's formatting style. The other sources are being brought to one style in the same pass, and this file stands out. Constructor initialiser lists, brace initialisers and overlong option rows should look like the rest of the codebase, so that later reformatting leaves no noise in reviews. Behaviour must not change.

This file drives a small IPC command-line tool. It has `sendOne`, a `PrintingDelegate` that counts received messages against a wanted number, `listen`, and a `main` that builds its `QCommandLineParser` options from a table. It works, but its layout drifts from the style the project is settling on. The `PrintingDelegate` constructor keeps its initialiser and empty body on one line. The `mReceived` atomic has a space before its brace initialiser. The "field" option row runs past the column limit. The same style is being applied across the codebase: leading-comma initialiser lists on their own lines, empty bodies as `{}`, operators at line ends, and long expressions broken after `=`. So this file should match that.

This is a whitespace-only change. I only move the constructor initialiser to its own line with an empty `{}` body, drop the space in `mReceived{0}`, and wrap the "field" row so its value name sits under the first argument, the way the existing "count" row already wraps. No identifiers, strings or option values change. The build and the existing behaviour are the only things to check. Running the formatter again should leave the file untouched.